The translation service settings dialog has no way to say that speech should use a voice installed on this computer rather than an online one. The choice can already be stored with the service settings, but a user can't see or change it from the dialog. Add a checkbox to the dialog for it. The checkbox should show the saved choice when the dialog opens and hand back whatever the user picks.

ServiceDialog builds a form with the service combo, the URL, a key row with its test button, and a fallback checkbox under an empty label. It loads these from the stored ServiceSettings and returns them through chosen(). ServiceSettings now carries a localVoice flag. The store tests show it reads as false unless it was written, and that it survives a write. The dialog is the only place a user would set that flag. I'll treat it like m_fallback: a second QCheckBox labelled with string 273 from the text table, added as its own form row under an empty label. It is checked from stored.localVoice at the same point the other fields are loaded, and copied into service.localVoice in chosen().

I'll keep it separate from the service combo rather than tying it to one service. The voice is about speech, not translation, so it applies to every service. The header needs a member initialised to nullptr and a localVoiceBox() accessor, matching fallbackBox(), so tests can reach the checkbox. A dialog test should check that a stored true shows up checked, and that toggling the box changes what chosen() returns. I still need to check that string 273 exists in every language table.